The day-rule tests miss one case. No row in the resolver table checks a "4th weekday" rule whose answer lands on the final day of a short month. Rule 406 in February 2026 should resolve to day 28, and nothing pins that down. The GetDayofWeekName table test is also longer than it needs to be: it declares a helper struct just to list rule/name pairs. It should be shorter and easier to scan, with the same coverage.

The ResolveDayRuleTest table already covers "last Friday on the last day" for July 2026 and a "last Sunday" in February 2026. It has no ordinal (non-"last") rule whose result is the last day of the month. In February 2026 the month ends on day 28 and rule 406 is expected to give 28, so that date is both the fourth match and the month's end. An off-by-one in the ordinal counting, or a bound that stops before the end of the month, would show up here and not in the existing rows. I add the row next to the other ordinal rows, with the expected day written out, and keep the existing label style, such as "(February 2026)".

In GetDayofWeekNameTest a local Row struct with rule and expected fields holds eleven entries, one per line. A std::pair<int, const char*> array with a structured binding in the loop says the same thing in fewer lines and needs no named type. I bring in <utility> explicitly for std::pair instead of relying on transitive includes. To keep several pairs on each line, I wrap the array in clang-format off/on. Otherwise the formatter would probably spread it back to one entry per line or re-flow it awkwardly.

The rows and their expected names stay exactly the same, including the odd inputs 0, 15, 31 and 40, and 109 mapping to "1stSaturday". The failure message still streams the rule value, so a failing row can still be identified.